Building the thumbnailer in its variant without resource bounds currently produces warnings about static helpers that the variant never calls. In warnings-as-errors builds, this stops the build. That variant should compile cleanly. The normal bounded build must keep applying its CPU, address-space and core-file limits to the child exactly as it does now.

Right now the file always compiles asLimit, lower, readInheritedLimits and applyBounds. In the build with THUMBGRAB_UNBOUNDED defined, the child probably never calls applyBounds. That leaves applyBounds, and the two helpers it uses to cap values against RLIM_INFINITY, as unused statics, which triggers unused-function diagnostics. readInheritedLimits is different. It fills g_inheritedCpu and g_inheritedAs and falls back to RLIM_INFINITY when getrlimit fails. Those globals are probably still read in both variants, so it has to stay outside any guard.

My plan is to move readInheritedLimits ahead of the other helpers. Then a single #ifndef THUMBGRAB_UNBOUNDED block can cover asLimit, lower and applyBounds. The #endif goes just after applyBounds, so the shared helper that classifies how a bounded child ended is still compiled in both variants. I prefer this to marking the helpers unused or adding dummy references, because those would hide the fact that the code really does nothing in that build. I still need to check that every call to applyBounds sits under the same condition, or the unbounded build will fail to link or compile.

The fixture that builds a cr3 sample now uses a much smaller mdat payload, going from 8192 to 512 bytes. Tests should build both variants with warnings treated as errors. They should also confirm that the bounded build still limits the child.